The line settings the serial port abstraction takes still mimic an old communications control. There is a settings string like "115200,n,8,1", a numeric handshaking code, and flags for input mode, EOF and NUL discard that nothing honours. The Qt-backed port has to parse that string at runtime and map the handshaking integer onto a flow-control mode. Tests compare strings instead of values. I want the line described by typed fields: baud rate, data bits, parity, stop bits, flow control, DTR and RTS. Settings should be comparable, and misconfiguration should be hard to express.

Today `LineSettings` carries `dtrEnable`, `eofEnable`, `handshaking`, `inputMode`, `nullDiscard`, `rtsEnable` and a `settings` byte string defaulting to "115200,n,8,1". The Qt implementation splits that string on commas and guesses parity from the first letter of the second field. Data bits are accepted only when they fall between 5 and 8, and a fourth field of "2" gives two stop bits. Anything it can't read falls back to 8N1 without a word. `handshaking` is read as zero for no flow control and anything else for hardware control. `eofEnable`, `inputMode` and `nullDiscard` are never read by that backend. The interface comments also number the ten virtual methods, and that number gets in the way as soon as anyone reorders or documents them.

I'll replace the struct with Qt's own enums: `QSerialPort::DataBits`, `Parity`, `StopBits` and `FlowControl`, plus a `qint32 baudRate` and two booleans, `dataTerminalReady` and `requestToSend`. The defaults stay at 115200, 8N1, no flow control, with DTR and RTS raised. I considered keeping the string and tightening the parser instead. But the string exists only to be parsed straight back into these enums, so it brings a failure mode and no benefit. Including `<QSerialPort>` in the interface header ties the abstraction to Qt's types. The rest of the code is Qt already, so I accept that.

I'll add an `operator==` so tests and the simulator can compare whole settings. The `applySettings` backend then passes the fields straight to the setters. RTS is still set only when flow control isn't hardware, because hardware flow control owns that line. Software flow control now lets RTS be set, which the old integer mapping could never express. DTR stays best-effort, as on a pseudo-terminal.

Every use of `.settings` has to move over, which means the simulated port's log test now checks `baudRate == 9600`. Any other code that sets `handshaking` or the string probably needs the same treatment. Tests should check that a default `LineSettings` compares equal to another default, and that it differs once one field changes. They should also check that the configured baud rate survives a configure call on a closed port.